The output-file checks leave two things unchecked. When G 24 asks for the bed shear ('m'), the "Bed shear" column of tecplot3.dat (modes 8 and 12) and the "Bed_shear" column written in mode 9 are never compared with the run's `result`. With F 212 4, nothing tests which way koordina.in's square is laid: only its levels are compared, so a square turned the wrong way round passes. Please add both checks. The bed shear should be held to the wall law, including F 196's thin bed cells. The orientation check should hold for a channel turned in plan, not only for one lying along an axis.

Today `check_extra_outputs` reads koordina.in's square for F 212 4 and compares each point's bed against koosurf, but never asks where the points lie in plan. In `check_output_files`, the `with_g24` lambda adds a water-level column when 'v' is asked for and a "Turbulent k 3" column when 'k' at level 3 is asked for. The bed shear that 'm' asks for goes through unchecked, because `Shown` has no kind that derives a value from a result field rather than copying it.

For the orientation, I think of the square as turned clockwise. A cross-section numbered from the right bank to the left then moves downstream. So the square's last cross-section should lie from its first in the direction of koosurf's second cross-section from its first, that is, at right angles to the first. For each j from 1 to Y, I project points[{Y, j}] − points[{1, j}] onto the unit vector from grid {1, j} to {2, j}, and add both the projection and the full length. I require the sum of projections to exceed 0.999 of the sum of lengths. A projection works for any heading of the reach, which a test against the x axis would not. That matters because the sweep is getting a channel whose koordina is turned by 30 degrees, and it is the case that would catch an orientation worked out in fixed axes. A mirrored or transposed square gives a negative or near-zero sum. I write the test as `!(along > 0.999 * reach)`, so a NaN fails as well. The finding reports both sums divided by Y, as metres per cross-section, under the tag "F 212 4".

For the bed shear, I add `Shown::BedShear` and compute it from the plain run's `result` as rho sqrt(c_mu) k, with c_mu = 0.09. By default k is the bed cell's, level 2. When F 196 is above 0, the bed cell is thin enough that its k lags behind the shear of the layer above. In that case I take the largest k of levels 2 through F 196 + 2, capped at `plain.znumber`, and I stop at the first level missing from `plain.nodes`. If no level is found, the expected value is NaN, so the point is reported rather than passed silently. The tolerance is relative to the largest k in the result, at 1e-5 of the shear it would give, plus 2e-6 to absorb the digits the file is written with.

F 196 has to reach `check_points_against_result`. I add an `int lowest_levels` parameter that defaults to 0, so the other callers compile unchanged and keep the bed-cell reading. I read it once as `static_cast<int>(s.control.value("F 196", 0, 0.0))` and pass it from the mode 8/12 and mode 9 calls. Inside, negative values are clamped to 0.

`with_g24` takes a name for the shear column, "Bed shear" in tecplot3.dat and "Bed_shear" in mode 9's file. It pushes the column only when `asks_for(s, 'm', -1)` holds and the name is not null. A format without that column can pass nullptr and be left alone. The column rides on the same cell list as the water level, one value per column of cells. The RES_K index in the entry is just a placeholder, since the BedShear case reads RES_K itself.

A test should pin down several things. A run with 'm' in G 24 must pass with F 196 at 0 and above 0, and a shear computed from the wrong level or the wrong constant must be reported. For the square, the turned-channel base must pass, and a square laid mirrored or along the cross-sections must be reported. The existing bed comparisons of koordina.in should stay untouched.